When packing a description into a package, a crash during the final replace, or a failed restore of the person's description, can leave things that the next start cannot recover. The new package is written to a sibling of the target, and the journal does not record it, so a crash can leave that file behind. The backup copy of the description is deleted right after the restore, before the journal closes. If the restore fails, the journal is committed anyway. Recovery on the next start should always still have what it needs.

Today, in CreatePackage, `ReplaceWith(temporary, package)` is the commit point, and nothing tells the operation journal that the replace writes a sibling file in the package's folder. If the process dies mid-replace, that sibling is orphaned. I want to note the package in the journal just before the replace, with an `Entry().SavesIn(FolderOf(package))`, through `CZorbOperationJournal::Note`. If noting fails, it should fail the same way a failed replace does, with kPackMsgNotReplaced and a result of 1. Otherwise we would replace without the record.

The second problem is the order of cleanup. Right now `DiscardFile(backup)` runs as soon as the restore succeeds, while the journal is still open. A crash between that discard and `journal.Commit` leaves a journal that points at a backup that no longer exists. Worse, when every restore attempt (up to kRestoreAttempts) fails, we log fatally, tell the user, and still commit, which removes the journal's record of where the description's copy lives. I'll lift `restored` out of the block. If there is a backup and it wasn't restored, the scope calls `LeaveToNextStart()` instead of committing. That keeps the journal and the saved copies so the next start retries. Otherwise it commits first and only then discards the backup. Committing and then discarding is the right order because a crash after the commit simply leaves a stray backup, which is harmless. The reverse order loses data.

Edge cases: when there is no backup, commit runs exactly as before. A cancel before the replace still gives -1 and skips the note. `LeaveToNextStart` lives on the scope in the transaction code and keeps the journal, and its caller leaves `result` as the restore failure already set it. Tests should pin three things. A failed restore leaves both the journal and the backup on disk. A successful one removes the backup only after the commit. A failure to note the package stops the replace and reports kPackMsgNotReplaced.